The message-box title test opens a real modal box and depends on a 50 ms timer to find and close it. On a slow or headless run this can flake or leave the test blocked. The test should check how boxes are titled without showing a live dialog.

Right now AMessageWithoutTitleIsTitledAsItsKind first checks ui::BoxTitel directly: an empty title becomes "Hinweis", or "Anfrage" for a question, and a given title such as "Fehler" is kept. It then builds a ui::QtReporter and schedules a QTimer::singleShot for 50 ms that reads QApplication::activeModalWidget(), records its windowTitle and closes it. After that it calls reporter.Show, which blocks. If no modal widget is active when the timer fires, the lambda does nothing, titel stays empty and nothing closes the box. That puts the whole test at the mercy of window timing. The explicit "Hinweis" case also adds nothing, because the "Fehler" line already covers a title that is passed in.

I keep the pure BoxTitel checks and drop both the live-dialog part and the redundant line. What remains should pin down three things: an empty title gives "Hinweis" for a message, an empty title gives "Anfrage" for a question, and a given title passes through unchanged. Relying on that means trusting that QtReporter::Show takes its title from BoxTitel, so I still need to look at Show to confirm it. Before removing the QTimer, QApplication or QtReporter includes, I also need to check whether other tests in this file use them.